In a table, two MD5 digests on separate lines of one cell get glued together into a single false SHA-256 when some other cell in the same row merely mentions SHA-256. A short note like "no SHA-256 yet" or a file name like "sha256sum.txt" is enough to cause it. Only the row's own label and the column header should decide what a cell's hex lines are, so that real MD5 pairs stay two MD5s.

Right now `cell_labels` treats every other cell in the row with at most `kLabelWords` words as a label for the cell, along with the first-row cell above its column. A notes cell saying "no SHA-256 yet" or a file-name cell "sha256sum.txt" counts as a label under that rule. Whatever decides on digest halves then sees a label naming SHA-256 and joins the two MD5 lines. Raising or lowering the word limit would not fix this, because the bad labels are already short. The real issue is position. Only the first cell of a row names what the row holds ("SHA-256", "File hash"). The other cells are file names or notes.

So I will take a row label only from index 0, and only when that cell is not the cell itself. I will accept it when it is a `th`, whatever its length, or when it has a few words. The column-header path stays as it is, so a header such as "SHA2-256" still joins real halves. The edge case to watch is a file-name cell at index 0 next to a hashes cell. It still counts as a label, so a first-column file named after SHA-256 probably still needs a look elsewhere. Tests should pin down three things: a notes cell naming SHA-256 keeps two MD5s, a file named after SHA-256 does the same, and a SHA2-256 header still joins.